The update download worker and the secret store each carry their own copy of the code that loads a shared library at run time and looks up its functions (libcurl and libcrypto). The copies are identical. Loading and symbol lookup should live in one shared platform place, with unchanged behaviour: a missing library or symbol still disables the feature cleanly, and the library stays loaded for the whole process.

Today curlApi() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL inside a std::call_once. It then resolves each curl entry point through a generic lambda that reinterpret_casts the dlsym result to the function-pointer type. It never closes the handle, and a comment says the library stays loaded until the process ends. crypto() in the secret store does the same thing for "libcrypto.so.3". Two hand-written copies of a cast-heavy lookup will drift, so I'm moving that logic into a small platform helper, LateLibrary. It has loaded() and a templated get(function, name) that assigns the pointer and reports success. Each call site keeps a one-line get lambda, so the long chain of && lookups, the early return when loading fails, and the CURL_GLOBAL_DEFAULT init check all stay as they are. I also drop the <dlfcn.h> and <type_traits> includes here.

The subtle part is lifetime. The LateLibrary object is a local in the call_once lambda, but the resolved pointers in the static CurlApi are used long after it is destroyed. So the helper's destructor must not unload the library. That "stays loaded" guarantee moves out of the comment here and into the helper's contract, and the helper's code needs a look to confirm it. A test should pin this down: after curlApi() returns, calling a resolved function still works. It should also cover a missing library or symbol, where loaded() or get() returns false and the caller ends up with ok false.